The direct (factorization) back end and the multigrid back end each carry their own identical copy of the matrix-vector product and of the row-diagonal/empty-row scan over the row-slot matrix's planned slots. Both should share one implementation, so that the rule "a row without stiffness holds zeros" lives in one place and cannot drift between the two.

Today `mg_system` and `direct_system` both derive from `linear_system`. Each keeps its own `corvane_model &m_` and overrides `product` with `matrix_vector(y, m_.matrix, x)`. Each also overrides `rows`, which calls `row_diagonal` and then marks a row empty exactly when its diagonal is 0.0. The two copies match, apart from the comment in the direct back end explaining that planned slots are never compacted. This works because neither back end compacts the slots, so a stiffness-free row keeps a zero diagonal. That assumption is the thing worth keeping in a single place.

I plan to add an intermediate base, `planned_slot_system`, beside `linear_system`. It holds the model reference and carries the shared `product` and `rows`, and both back ends will derive from it. I prefer this to a free helper because both back ends already rely on the virtual overrides, and the model reference is what they share. `solve_accepted` stays per back end. The `m_` name is kept protected, so the existing uses inside the factorization and multigrid code should still compile, though that is worth checking. A test should confirm that products and empty-row detection, including all-zero rows, come out the same for both back ends.